Saving a page setup today rewrites every stored row of the print set, including the column widths and unchanged pages and fonts. That can overwrite changes someone else made in the meantime. When only part changed, only that part should be written, and widths should be left alone.

Right now CKvPrintSet::Save deletes the KVPAGESET, KVFONT and FIELDWIDTH rows for the key and reinserts them, all inside its own transaction. The page setup dialogs call it even when the user touched nothing. So a plain OK in the form or list dialog rewrites the page, the fonts and the column widths. Those dialogs will rely on a mechanism that checks the stored rows still match what was read, but that only helps if the save writes just what differs. I'll split the page-and-font writing into a private helper that Save also uses, so Save keeps its full replace including widths. Then I'll add a variant that takes the set as first loaded and writes only the page and fonts when they differ.

Comparing with that variant needs a page-and-font equality check that ignores column widths. It should compare the page fields, the font colours, and each font's face, height, weight, italic and underline. The variant must work both inside the caller's transaction and on its own, and it returns true without touching the database when nothing differs. Tests should check that an unchanged set writes nothing, that widths survive a change, and that Save still replaces widths.